The helper that keeps a failure's cause (errno, plus GetLastError() on Windows) across cleanup is declared with the file-system functions. Code that only handles system errors should be able to use it without depending on file access.

Today KeptError is declared in the file-system header and defined twice, in the POSIX and Windows file-system sources. Yet it only needs errno, LastSystemError and SetLastSystemError, which already live in the system-error unit. So I will declare it in the system-error header, beside SetLastSystemError. I will move each definition into the matching platform's system-error source and delete the old ones. Rewriting it inside the file-system code would leave the dependency pointing the wrong way.

The Windows system-error source needs <cerrno> now, since it touches errno. I keep the restore order per platform. On POSIX the system error is errno itself, so errno_ is written last and wins. On Windows errno and SetLastError are separate, so the order does not matter.

Callers that used KeptError through the file-system header probably need the system-error header included; I still need to check each of them.

A test should make a cleanup step change errno, and GetLastError on Windows. It should then check that both values are back once the KeptError goes out of scope.